The export-macro block in this header uses indented preprocessor directives ("#  define", "#  if"), but the rest of the project writes directives flush with the hash. Bring this block into line with the house style so formatting checks and future edits stay consistent, without changing what any macro expands to.

The block picks KORUTIL_API and KORUTIL_CDECL per platform. On _WIN32 it gives an empty KORUTIL_API when KORUTIL_STATIC is defined, dllexport when KORUTIL_BUILDING is defined, and dllimport otherwise. KORUTIL_CDECL is __cdecl there. Elsewhere KORUTIL_API is the default-visibility attribute and KORUTIL_CDECL is empty. The only problem is layout: nested directives are indented after the hash. I am removing that indentation so every directive sits flush, as a formatter configured not to indent preprocessor lines would produce. I am not adding comments to the #else and #endif lines, to keep the change minimal.

The conditions, their order, and every expansion stay exactly the same. The nesting is now shown only by the existing #if/#elif/#else/#endif pairing, so I need to recheck that each #else and #endif still closes the intended level. A build check should confirm that the static, building, and consuming configurations on Windows, and a non-Windows build, still get the same KORUTIL_API and KORUTIL_CDECL.